The modal interface can only ask OK/Annuler questions, so an app question whose buttons need their own names cannot be put to the user. It also cannot be answered from tests. We need a modal question whose buttons are labelled as needed. Tests must be able to answer such questions from a script and check what was shown.

TScriptedModal implements only MessageBox. It records each box into shown as a TShownBox and pops answers from a deque, giving mrOk when the deque is empty. Once TModalUI gains a pure virtual Choose, the test double will not compile until it overrides Choose. It also has nowhere to keep scripted choices or record the named buttons. So I'm adding a choices deque next to answers and a named field to TShownBox. MessageBox fills named with an empty list. Choose records a zero mask and mbOK, because those fields mean nothing for a named box.

When choices runs out, Choose returns defaultButton, not 0. That mirrors pressing Enter, the way the empty answers script gives OK. escapeButton goes unused here. Tests should queue choices and check shown[i].named and shown[i].caption, plus the fallback to the default.